The command line has no way to pass a downloaded voice message on as an ordinary audio file. A user should be able to run `export-audio FILE.vmdat... --out DIR` and get Opus files (or WAV with `--format wav`) that other programs can play. It should refuse bad options plainly and say which messages it left out, such as ones that hold recording information only.

The command table builds one entry per subcommand. Each entry has a name, a usage line, a one-line summary, the long options it accepts, a help callback and a run callback. `play` is the nearest relative: it reads the same voice data, but only plays it on the sound device. So I add an `export-audio` entry next to it, with the usage "export-audio FILE.vmdat...". Its accepted options are `out`, `format` and `normalize`. They do not include `wait` or the unit options, because exporting never touches the unit. That list is what lets the table reject a foreign option such as `--csv` with "export-audio takes no --csv". `normalize` stays in the list anyway so the command can say plainly that it is not available in this version, instead of calling it unknown.

The work itself goes into a CCliExportAudio class that follows the pattern of the other commands, with a static `help()` and `run()` on a CCliCommands. So the table needs only the include and the entry. The tests should pin down the refusals and their exit status 2: a missing `--out`, a format other than opus or wav, and `--normalize`. They should also check that an information-only input returns 1 and that no file is left in the output folder. Opus output should read back through opus-tools.